Export can only write to a CSV file whose name is the first path argument. A mistyped command can therefore overwrite one of the very files being read, and the CSV can't be piped anywhere. Folders given as arguments aren't expanded the way they are for `show`. File names and error texts that contain control characters go to the terminal raw. The wanted behaviour: export writes CSV to standard output by default, and to a file only when one is asked for. An output that would clobber an input, or otherwise needs confirming, is refused unless the user forces it. Folders can be walked recursively. There should be an optional guard against cells a spreadsheet would treat as formulas. Every message should print file names and failure texts on one safe line.

Right now `runExport` walks its arguments by hand. `--progress` is the only option, any other `--` word is an unknown option, and everything else becomes a name. The first name is taken as the CSV target and the rest as files to read, and it demands at least two names. The `out` stream is ignored entirely. Results go through `exporting::saveExportList(target, ...)`. Per-file failures and the save failure echo `paths[i]`, `failure.text()` and `target` verbatim.

The positional target is the root problem. It makes output to a pipe impossible, and it means `export a.txt b.txt` quietly treats `a.txt` as the CSV. The parsing is now about to grow recursion, an output file, a force override, progress and formula safety, so I move it into a parser that returns a request or a problem text. Keeping it inline would duplicate what `show` is also gaining. Folder expansion goes through the shared `expandFileArguments`. Its unreadable folders are reported first, and they seed the exit status through `reportUnreadableFolders`, so a bad folder still yields a non-zero status even when every file exports.

When an output file is named, I check it after expanding the names and before reading any file. `refusalOfOutput` gets the output, the expanded paths and the force flag. If it returns a reason, that becomes a usage error. Checking against the expanded list, not the raw names, matters, because a file found inside a folder can collide just as easily. When no output is named, I write the lines to `out`, each ended with CR LF, then flush. A failed stream is its own error, "cannot write to standard output", returning 1, rather than being folded into the save message.

Every line, the header included, passes through `csvLineForOutput` with the formula-safety choice before either destination. That way the file and the stream can't diverge. Every path, failure text, refusal and parser problem that reaches `err` goes through `escapedForLine`, so a name with a newline or escape sequence can't forge extra lines or drive the terminal. The progress bar logic stays as it was. It still draws only when asked for and stderr is a tty.

Tests should cover the parsing and refusals directly. That means a missing file list, unknown options, and an output equal to an input being refused without force and allowed with it. They should check that formula-looking cells are neutralised only when the guard is on. At the command level, output should land on stdout with CR LF when no file is given. A name containing a control character should come out escaped in the error line, and an unreadable folder should make the exit status 1.